When a wave file that was showing gets closed, for example after a refused open or a refused conversion, the window keeps showing it. PICTURE1 still holds the old waveform, EDIT1 still gives its length, and the scroll bar still has a range, even though no file is open. The view should look exactly as it does at startup with no file loaded.

SHOWWAVEDATA starts by clearing PICTURE1. It switches to copy mode, fills the box up to kPictureDrawRight/kPictureDrawBottom with the background entry, resets TRACEX to -1 and cursorShown to false (the fill wiped both cursors), and draws the zero line. After that it plots the waveform and puts back the mode the canvas had. That clearing is exactly the empty picture I need when a file goes away. The only way to reach it now, though, is through drawing a second of wave data, and that is pointless with no file open. I'll pull the clear into a local clearPicture helper that SHOWWAVEDATA calls. A public showEmptyPicture will wrap it and save and restore the canvas mode, so callers don't have to care about it. Duplicating the fill elsewhere would risk forgetting to reset TRACEX and cursorShown, and stale cursor state would then get XOR-drawn onto a blank picture.

In the view module, a clearView will set the scroll range and position to 0, empty EDIT1 and EDIT2, show the empty picture and redraw the markers. The close paths still need a look so they call it. Tests should compare PICTURE1's pixels after a refused open or conversion against a freshly started app's. They should also check that EDIT1 is empty and that marking leaves no line behind. To make that comparison easy, the test app will get a picture() helper.